In the Rudlex log viewer, the COT tab's labels below the two plots do not fit. The sensor-range labels are too narrow and cut off text such as "S10 - S12: ". The temperature and deviation value labels are too small to hold a full set of values, for example 16 sensors at -3276.8C. The labels should be wide and tall enough that all of this text shows. The Rudlex sensor colours should also be defined once, so that the gauge pointers in the viewer and in the live window, and the LEDs and chart lines, always use the same colours.

Today the viewer design only records that a COT tab exists, through the cot_tab flag. The tab's label geometry comes from elsewhere, and the design's range label width of 735 cuts off "S10 - S12: ". I want the design to carry the four label boxes for each system: temperature range, temperatures, deviation range and deviations. I'll make it an optional set, so systems without a COT tab leave it empty. For Rudlex, the range labels become 1035 twips wide. The value labels start after them and are 390 tall, which gives two lines. The value labels should wrap at blanks, so the widest text, sixteen sensors at -3276.8C, breaks over the lines the height allows instead of being clipped. The widget code that builds the COT tab probably still needs a look so it reads these boxes and turns on word wrap.

The sixteen Rudlex colours are currently written inline in make_rudlex as pointer_colours. The live window needs the same colours, and keeping two copies invites drift. I'll move them into one constexpr array in this header and have make_rudlex fill pointer_colours from it, which requires including array here. A test should check that the Rudlex pointer colours match the shared array element for element. It should also check that the COT boxes do not overlap horizontally, and that the longest value text fits in two lines at the chosen width.